Messages that the shell delivers inline to a page (channel callbacks, and event dispatches in the event group) are pasted into the script as raw JSON, so the page reads them as a JavaScript object literal rather than as JSON. The two languages disagree on some inputs: a member named "__proto__" in the JSON becomes the object's prototype instead of staying an own member. The page should receive exactly what the JSON says, for every payload, while the inline/queued size split, the payload text itself (number spelling included) and the escaping of hostile strings all stay as they are.

Today `run_callback_script` formats `window.<internals>.runCallback(<id>, <payload>)` with the payload's JSON text spliced in directly, and the event group's `delivery_script` does the same with `dispatch(<event_data>)` when the event fits under `bridge::max_inline_json_bytes`. JSON is almost a subset of JavaScript expression syntax, but not quite: in an object literal, `"__proto__": ...` sets the prototype, so a message carrying that key arrives at the page without it as an own property and with a different prototype. Anything the page does with such a message then disagrees with what the sender wrote.

The fix I want is to hand the page the JSON as a string literal and let it call `JSON.parse` on it. That keeps JSON meaning end to end. I could instead try to detect or rewrite `__proto__` keys on the C++ side, but that only patches the one known divergence and mutates the payload; going through `JSON.parse` is the standard way and leaves the text untouched, which matters because the event test checks that `1.50` and `2e3` arrive spelled as the page wrote them. For the string literal I'll reuse the JS string quoting helper from `script_template.hpp`, which the call script's templating probably already relies on, rather than writing a second escaper. The queued road for large payloads goes through `JsonText` and a fetch, so it doesn't need this wrapping here. The inline/queued decision still compares the raw JSON size, not the escaped literal's, so the boundaries stay at the same sizes even though the inline script grows.

In the page channel tests the expected strings change shape: the 8191-byte JSON and the 1023-element byte vector are expected as `JSON.parse(` plus the quoted dump, while 8192 and 1024 still go through the queue. The test with a string containing `"); alert(1); ("` now expects the payload double-escaped inside the outer literal, which pins down that the quoting layer holds. `SendHandsTheScriptToThePage` expects `JSON.parse("{\"id\":\"quit\"}")`.

In the event group tests the regex that pulled an object out of `dispatch(...)` must instead capture the quoted literal inside `dispatch(JSON.parse(...))`, decode it as a JSON string to get the text, and then parse that. I'll expose the decoded texts directly so the payload-fidelity test can compare the exact delivered text, not a re-serialized object.